Converting a long list of PDF pages to images is slow because the pages appear to be drawn and encoded strictly one after another. Pages should be drawn a few at a time and encoded where they are drawn, so large jobs finish sooner. The written files, their order and their bytes must stay exactly as they are today.

As I read it, write_pages_as_images walks the entries in order: it renders each page with render_page_rgb, turns it with turn_clockwise and encodes it with encode_picture before moving on, so one slow page holds up everything after it. I want it to draw pages in small groups and encode each page in the same worker that drew it, instead of drawing everything first and encoding later, which would hold many full-resolution bitmaps in memory at 300 dpi. The rendering backend may not handle heavy concurrency on one document well, so I plan to keep the groups small rather than spreading work over every core. That part still needs a look.

What matters is that the output does not change. Results have to go into the slot of their entry, not in the order they finish, so the returned paths still line up with the entries. Entries also have to stay independent when they share a source: the same page appearing several times with different angles, and pages from two documents mixed together. The test builds twelve entries from pages of a and b at 0, 90 and 180 degrees. It checks that the count matches and that each written PNG is byte-identical to that page rendered, turned and encoded on its own.